The vectorized YUV-to-RGB byte clamp spends more instructions per component than it needs to. Reproducing ClampTable's "plus one below 128" rule takes a compare, a saturating subtract, a compare with zero, an AND and an add. The RGB555/565 path uses a separate subtract-above-128 form with its own constant offsets. This is the innermost step of every converted pixel at 128, 256 and 512 bits, so each extra operation costs throughput. I want shorter sequences that still give exactly the same output bytes for 24-bit and 16-bit formats at every vector width.

Today ComponentBytes computes r as y plus the add term, minus the subtract term, both saturating. It then adds one where r is below 128 and where y is at least the subtracted term. That second condition is what keeps a negative sum at 0 and not 1. At 128 and 256 bits it costs a signed compare against -1, a saturating subtract, a compare with zero, an AND and the add. Component16 takes another route. Each constant carries an extra 1 (redBlue 4+1, diagonal and offDiagonal with +1), and the result is pulled back down with MinusOneAbove128, which is a saturating subtract, a min and a max.

The negative-sum correction can come last instead of being built into the mask. I raise r by one wherever it is below 128, which needs only Below128 and PlusOneWhere. Then I saturating-subtract the quantity subtract-minus-y, itself saturated. Where the sum is negative, r saturated to 0 and became 1, and subtract exceeds y, so the excess is at least 1 and takes the byte back to 0. Wherever the sum is not negative the excess should be 0, so nothing changes. That is one compare, one add and two saturating subtracts, and AtLeast8 and Both become unnecessary. The claim that the excess is 0 for every non-negative sum depends on how ForPixelBytes splits a term into add and subtract. I still need to check that against the term construction.

For RGB555/565 the final subtract can go entirely. A negative sum leaves 1 where ClampTable has 0, and 1 sets no bit in the top 5 or 6 bits that these formats keep. So Component16 becomes r plus one below 128, the same raise as before, and its constants lose their +1. The old comment's case of s at 255 or more now gives 255 directly instead of 254. That only touches the low bit, which the packing drops, so packed words should not change. MinusOneAbove128 has no remaining use and goes at all three widths.

One catch: GCC recognises a signed greater-than against a known all-ones vector and rewrites it as an unsigned min plus an equality compare. That is one operation more, which eats into the saving. I hide the constant behind an empty asm with a "+x" constraint in a small template, so the same helper works for __m128i and __m256i. The asm has no side effects, so the constant should still be hoisted out of loops. At 512 bits Below128 already yields a mask register from an unsigned less-than-128 compare, and PlusOneWhere is a masked add, so nothing there needs the trick. The 512-bit versions of AtLeast8, Both and MinusOneAbove128 are simply dropped.

Edge cases to keep straight: r exactly 127 is raised to 128 and r exactly 128 is left alone. A sum that saturates at 255 stays 255. A sum of exactly zero becomes 1, and the final subtract must not touch it because subtract does not exceed y there. A negative sum must come out 0 in ComponentBytes, while in Component16 it may come out 1.

A test should run every y from 0 to 255 against a range of add and subtract terms, including ones that overshoot in both directions. It should compare ComponentBytes byte for byte with ClampTable at every available width. For RGB555 and RGB565, the packed output words should match a scalar reference across the full input range and both dither rows. I would also check the compiled inner loop once to confirm the signed compare against -1 survives as a single instruction.